Storing a file through the journal costs three writes of its data: the journal records both the old and the new bytes of every stretch, and the image is written on top. For large files this triples the I/O. Saving a file should cost about one write of its data, while a played-back save still leaves the image exactly as it was.

Today the journal's version 2 format holds, for every stretch, its offset, its length n, then n old bytes and n new bytes, and a CRC-32 at the end. So a file's data goes into the journal twice before it reaches the image. The new data usually lands on records the old volume did not use, the fresh stretches from save_plan.h. For those the new bytes need not be kept: rolling back only needs the old bytes, and those are often a single repeated byte, so they can shrink to one.

I add a one-byte form per stretch. Bit 0 means the old bytes are all one byte, so one byte is stored instead of n. Bit 1 marks a fresh stretch, which stores no new bytes. I bump the version to 3 and keep reading version 2, which has no form bytes. The check that the journal matches the image then has to rely on the non-fresh stretches only. Every save that stores a file has those, since it writes the directory entry and the bitmap. The reader, the writer and the header comment all change together. Tests should round-trip both versions, expand a one-byte stretch back to full length, and check that a fresh stretch stores no new bytes yet plays back to the original image byte for byte.